The header comments for the client-link API are incomplete or misleading. They do not say that events raised while no notification function is registered are lost. They give only a lower bound for the read buffer size. They call the port bytes in GetLinkInfo "host order", which leaves the byte layout unclear to callers in other languages. The comments need to state the actual behaviour so binding writers can rely on them.

The header documents SetNotificationFunction as registering a callback (null unregisters) and returning 1. It does not say what happens to events raised while nothing is registered. Probably the library simply drops them, and callers need to know not to expect them to be queued. StartClient says only that at least 4096 bytes are used. I need to confirm in the implementation that ABufferSize is also capped at 1 MiB, and then document the 4096 .. 1 MiB range. For GetLinkInfo, "host order" depends on the caller's machine, which is awkward for anyone decoding the block by hand. I should check that the code writes bytes 8..9 little-endian and then say exactly that.

These are comment-only edits, so declarations and return values stay as they are. Other documentation or bindings that repeat these descriptions probably need a look too. Tests should pin down three things: clamping at both ends of the buffer size, that an event with no registered callback is not delivered later, and that the port bytes decode little-endian.